The printed reading report only holds together on the paper it was designed around. On small or wide paper, such as A6 portrait or A5 landscape, the header title and the spread name can run past the page edge. The card figure cannot shrink below its smallest printed size, so it can fall off the sheet. The text can also end up overprinting other text. I want a printed or exported reading to keep every word and every card number on its page, with nothing overlapping, on any common paper size and orientation. People print to whatever paper they have, and clipped or overlapping output is unreadable.

The header painter draws the product name in a fixed 20-point bold font and the spread name in a fixed 14-point bold font. It right-aligns the 10-point date on the spread line. It never checks these against the available width. On a narrow page like A6 the title alone can exceed the printable width. A long spread name can also run under the date. The figure code picks the card width as large as the page allows, but it then clamps it with qBound to MinimumCardWidth. On paper that is too small, the minimum wins and the cards spill past the edge.

In the header I want a small helper that measures a text's advance with the device's metrics. When the text is wider than the room, it scales the point size down proportionally. The title gets the full width. The spread name gets the width minus twice the date's advance, which leaves a clear gap so it can never reach the date. I keep computing the line spacing from the full-size fonts, because headerHeight() reserves space on that basis. If I used the shrunken metrics, the rule and the body would move, and the header's painted height would disagree with what print() budgeted. I also compute the date and its width once, so the right-alignment and the spread's room use the same number.

For the figure, I don't want to lower MinimumCardWidth globally. It reflects how small a card can be while staying legible on normal paper. Instead, figure() takes an optional `most` size: the real room available. When `most` is non-empty, the card width is capped at what fits into it, but never below one twip, so a degenerate room can't produce zero or a negative width. An empty default keeps existing callers unchanged. print() then needs to pass the real remaining page area. I still have to look at how print() places the figure, and at how it pushes the report lines below it to a new page when there is no room. The A4 landscape case depends on that path.

Edge cases: a room of zero or less must not cause a scale by zero or a division by zero, so the font shrink only applies when room > 0. Header text must still fit on A4 portrait without any change in size, because the shrink only triggers when the text is too wide.

The test should check what the reader sees, not internals. I render through QPdfWriter with 15 mm margins on several paper sizes and orientations: A4 portrait, A4 landscape, A5 landscape and A6 portrait. Then I extract the text with poppler's pdftotext. Running it with a huge -W/-H crop and comparing against the default crop shows that no text lies beyond the paper. With -bbox I parse each page size and every word box, and verify three things: each box lies inside its sheet, no box intersects an earlier box on the same page (shrunk by one point to tolerate touching neighbours), and more than 300 words appear overall, so the report isn't silently empty. The test skips when pdftotext is missing.

This needs QPdfWriter and QRegularExpression includes in the test, and new data-driven slot declarations. The header's doc comment for figure() should also explain the new `most` bound.